When a command file answers a question that expects numbers, a blank line in the file is taken as the answer, and every number comes out as 0. The script's next line, which was meant as the answer, then runs as a command or is lost. Blank lines at an answer should be passed over, the way they are between commands, so scripts stay in step.

Today read_line_from_command_file reads exactly one record from MacroUnit. Whatever that record is becomes CommandLine, and it is scanned into P(1..). A record that holds only spaces, tabs or a carriage return still counts as read, so the question is answered with zeros. Then the following record, the real answer, is read later as a command. The cause is that this function never checks for a blank record, even though blank lines between commands are probably skipped elsewhere.

I will read records in a loop while the read is Ok and the record contains nothing besides " \t\r", and I will stop at the first record that has content. End of file or a read error still ends the command file through the existing path. A file that runs out while skipping blanks therefore falls through to that path, and the blank line left then gives zeros. as_read gets the non-blank record, so any refusal names the right line. The header comment needs to say the same thing. A test should put blank lines in front of a numeric answer and check that P gets the numbers and that the next command still runs.